Several dialogs, among them the file-type dialog, tips, About, JPG quality and animation speed, each repeat the same code to centre themselves over the main window. They also reach into the main window's concrete class to do it. That coupling and duplication should go, so that dialogs depend only on a small main-window interface. Behaviour must not change.

In TfrmFileType::FormShow, the dialog includes the main window's CDravik.h header. It checks frmCDravik and then moves itself so its centre lines up with the main window's centre, using x/y/width/height arithmetic. The same block is copied into the tips, About, JPG and animation dialogs. The JPG and animation dialogs also call adjustSize first, and the animation dialog pokes frmCDravik->qxChessBrd1 directly. Every dialog therefore depends on the whole main-window class just to do geometry.

I'll put a free helper in a narrow MainWindow.h header and define it next to frmCDravik. It keeps the null check and an optional fit-first flag, so the two dialogs that resized before moving still do so. This dialog didn't resize, so it calls the helper without the flag, and its behaviour is unchanged. When frmCDravik is null the helper does nothing, as before. A test should confirm the dialog lands centred over the main window, and that showing it with no main window doesn't move it or crash.